The randomized test that compares the 1-bit even-odd fill against the old winding sweep covers only even-odd filling. The non-zero fill walks the same outline and builds the same sides, yet nothing checks it pixel for pixel against a reference. A regression in the shared walk, or in how non-zero winding decides what is inside, could slip through. The same random shapes should also be run through the non-zero fill and compared with a non-zero version of the reference sweep. The check on spare bytes past the picture should apply to it too.

Today the test keeps the old winding sweep as the reference, and `WindingSweep` always decides "inside" by parity. A pixel is lit when the accumulated winding has its low bit set. When a row ends with an odd count, it also subtracts one at the rightmost crossing so the row closes out. `ExpectSamePixels` fills one buffer with the sweep and one with `FillOutlineEvenOdd`. It compares every pixel, counts lit pixels, and checks that the three spare bytes per row keep their 0xA5 fill. The non-zero path, `FillOutlineScanline` called with its two flags false, never gets compared against anything here, even though it shares the outline walk and the sides.

The cheapest reference for non-zero is the sweep I already trust. Its delta accumulation is direction-aware, so it already tracks a signed winding. Only two things are parity-specific. One is the inside test. The other is the row-end correction, which exists because even-odd closing depends on the crossing count being odd. I'll add a constructor flag, `evenOdd`, that defaults to true so existing uses keep their meaning, and store it as `evenOdd_`. With the flag off, inside means the winding is not zero, and the odd-count correction is skipped. Under non-zero the signed deltas of a closed outline should already sum to zero across a row, so no fix-up belongs there. That is an inference about the outlines the generator makes, and the comparison itself will expose it if it's wrong.

I could write a separate non-zero reference class. That would duplicate the edge building, the curve flattening and the sparse/dense row output, and the duplicates could drift apart. Sharing the sweep matches the thing being tested, since the production fills share their walk too. So only the rule for inside should differ.

In `ExpectSamePixels` I'll loop over both modes with fresh buffers each time, so garbage from one mode can't mask the other. The non-zero call passes the same rowBytes, width and height. The failure message has to say which rule failed, or a mismatch is ambiguous. The lit counter should count only the even-odd pass. Its callers probably use it to check that the random rounds actually light pixels, and doubling it, or mixing in non-zero counts, would change what that number means. The spare-byte check moves inside the loop so both fills are held to it.

There are edge cases. Overlapping contours, which the generator already makes with several contours, are where the two rules diverge, so those rounds give the real coverage. A winding of ±2 is lit under non-zero but not under even-odd. Rows crossed hundreds of times and points far outside the buffer exercise the shared clipping under both rules. The `ASSERT_TRUE` on the fill's return value should cover `FillOutlineScanline` as well. I'll need to check that this function and its flag meanings are declared where the test can reach them. I also need to check that the flags really select plain non-zero with no extra behaviour.

The header comment should say that the non-zero fill is held to the same standard. After the change, every random shape must give byte-identical pixels under both rules, with the padding left alone. The existing lit-pixel statistic should stay as it was.